Every time an annotation is added or deleted, the recording window rebuilds the time line by reading every annotation back from the control. With long recordings and many annotations, each change costs more and more. A single add or delete should update only the mark it affects.

Today refreshTimeline walks annoCount, asks annoTime for each annotation, and recomputes the range from all of them. It runs after the AnnoAdded event, after addAnnotation, and after confirmDelete. I'll record how many annotations the time line last saw in timelineCount_. When the control's count differs from that by exactly one, I add or remove a single mark. Any other difference, such as a missing control or the same add reported twice by both the event and addAnnotation, falls back to a full refresh.

Timeline has to keep its marks sorted for this to work. The range can then come from the first and last marks, and removal can find a mark by binary search. For deletes, I take the time before annoDelete runs, from the selected annotation. An unparseable time still moves the count without touching any marks. Tests should check that repeated adds and deletes, including duplicate seconds, leave the same marks and range as a full refresh.